When a session is configured with a virtual clock, code that sleeps through the platform layer still blocks for real wall-clock time. Tests using a virtual clock should not actually wait, and the normal sleeping behaviour must come back once the session ends.

Right now the Session constructor already swaps out the platform opener when the settings call for it. It stores the previous opener in fPreviousOpener and sets fOpenerReplaced. The destructor puts the opener back and then restores gCurrent. Nothing touches sleeping, so even with fSettings.virtualClock set, any platform sleep still pauses the thread for real. That makes virtual-clock sessions slow and defeats their purpose. I'll follow the same pattern for sleeping. When virtualClock is set, I install a no-op sleeper through platform::SetSleeper (the sleeper takes an int64_t). I keep whatever it returns in fPreviousSleeper and record fSleeperReplaced.

In the destructor I restore the previous sleeper next to the opener restore, before gCurrent is reset. This presumably means two new members in the header, and SetSleeper has to return the old sleeper; both still need checking. Nested sessions should unwind correctly because each one restores what it replaced. A test should check two things: a platform sleep returns at once inside a virtual-clock session, and real sleeping comes back after the session is destroyed.